The simulator's generation 6 and 7 head units behind USB can't yet tell a test what a download of their recording memory should contain. Their replies also arrive instantly, not at real line speed. Tests need the expected trainings after Start to check downloads end to end, and an option to make replies take realistic time.

Right now THeadUnitSimulator::Start builds a TRequestHeadUnit and a TUsbSimServer for generation 6 and up. The server gets only a name and the request handler, so it has no way to slow its replies to a line rate. The options now carry lineRate, so I'll pass options_.lineRate as a third argument to the server's constructor. The server's constructor and reply pacing must change to match, at 38,400 baud and 10 bits a byte.

For expectations, I'll add ExpectedTrainings() to the simulator. It calls ExpectedUsbTrainings with the options and the request head unit's StartClock(), because the memory is laid out on the days before that clock. Rebuilding the expectation from the options and the clock seems better than having the head unit keep its own copy. Before Start, and for generations below 6, requestHeadUnit_ is null, so the method returns an empty vector. A test should start a generation 7 simulator, download its memory, and compare the result against ExpectedTrainings(). It should also check that ExpectedTrainings() is empty for generation 4.